File URIs built from paths percent-encode a colon everywhere except near the start of the URI, where a Windows drive letter is expected. A colon elsewhere in a path comes out as %3A. Colons should appear as they are throughout, so the URIs the tools produce treat them consistently.

Today `uri_of_path` copies a byte literally when `unreserved` accepts it. A colon gets one special case: it is kept only while `uri.size() <= 10`, which fits a "file:///C:" style prefix. Any colon past that point is written as '%' plus two hex digits. This ties the rule to the exact prefix length. A path whose colon does not sit in that window (one with a colon later on, or a differently shaped prefix) is encoded differently from what a reader of the URI probably expects.

I'll make ':' part of `unreserved` itself, with a comment saying it stands in a path as it is, and drop the position check in `uri_of_path`. That puts all the character policy in one place and no longer depends on length. `unreserved` may have other callers, so I still need to check that a literal colon is acceptable for each of them. Tests should cover a drive path "C:/x" keeping its colon, a colon deeper in the path staying literal, and other reserved bytes such as a space still being percent-encoded.